The config parsing and default-writing code stores the music and sound-effect settings as bare 0 and 1. A reader has to remember that 0 means on and 1 means off, which is the reverse of what most people expect. These spots should say "on" and "off" by name, as the title screen code does, and config.txt must read and write exactly as it does today.

ParseConfig sets BGMMODE and SEMODE to 0 before it scans the lines. For the BGM and SE keys it assigns `v != 0 ? 1 : 0`, but only while the field still holds 0. ReadConfigFile resets both fields to 0 when config.txt is missing and then writes a fresh file. Here 0 means sound on and 1 means off, the inverse of the usual boolean sense. Nothing in these lines says so, and a bare `== 0` check reads as "is off". The header now defines SoundOn = 0 and SoundOff = 1, described as how config.txt keeps them. The title code's music and voice checks and its B and S toggles already use those names, so this file should too.

I'll use the enum names without changing any value, so the file format and the "first nonzero value wins" rule stay the same. I won't flip the fields into true booleans. The numeric values are what config.txt holds, and WriteConfigFile probably writes them directly, which still needs a look. A test should pin three things: a missing file yields SoundOn for both fields, a nonzero value yields SoundOff, and a repeated key after a nonzero one does not reset the field.